When `vlreg get` prints a stored value straight to a terminal, control bytes in that value reach the terminal unchanged. A value holding an escape sequence can retitle the window, ring the bell or scramble the display, and a reader cannot see what is really stored. On a terminal, such bytes should be shown in a visible escaped form like `\x1b`. When the output goes to a pipe or file it should stay byte-for-byte as stored, as it does today, so scripts keep working. Please cover this with a test.

Today `RunProgram` hands `support::Run` the argv, the environment, empty input and the time limit, so the child's stdout is always a pipe. The big table in `ToolCommandsExitStatusAndOutput` checks that the `odd` value is "kept as it is" on that path. Nothing exercises a terminal, so the tool probably writes raw value bytes wherever it prints. I want the printing path to notice when stdout is a terminal and only then render control bytes as `\xNN`, leaving plain text and backslashes as they are.

To test this I give `RunProgram` a trailing `terminal` flag, defaulting to false so every existing call keeps its meaning, and pass it through to `support::Run`. That options struct and the runner probably need a new field and a pseudo-terminal path, which still need a look. The flag only makes sense off Windows, so the new check goes under `#ifndef _WIN32`. I add an ESC-started title sequence ending in BEL to `odd`. The piped cases in the table then show that those bytes still come out unchanged when the output is not a terminal.

The terminal check stores `odd` in the user layer as "Odd" and runs `get` with the flag. It pins the exact output. The leading text and its quote and backslash come through untouched, the existing backslash is not doubled, ESC and BEL appear as `\x1b` and `\x07`, and the line ends in `\r\n`. The line ending is what a terminal's output translation produces, not something the tool writes itself.